The question editor has no way to move a question table in or out of a CSV file. Users want to export a table (muc1, muc2, muc3, thuthach, thungrac) to a UTF-8 CSV file and import one back, from the command line without a window. An import must be checked first and written either whole or not at all, and an export must be consistent even while others write.

GameDb can already append one row at the end or delete and renumber a row, but it has nothing for many rows at once. For export, I read the table by position, a page of 1000 at a time, through the backend's questionsFrom. Optionally this runs inside beginSnapshot/endSnapshot, so every page comes from one moment of the store. Without the snapshot, the pages are read in the caller's write transaction. A short page ends the loop. An empty page is trickier, because it may come from a failed read and not the true end. So on an empty page I ask countQuestions and count the read as good only when the count is at most the position reached. If the callback returns false, the loop stops early, and the snapshot is still ended.

For import I add two backend virtuals that work inside the caller's write transaction. holdQuestionTable keeps other writers off so the IDs read afterwards stay free; SQLite's BEGIN IMMEDIATE already holds the file, while Postgres locks the table. addQuestionRows inserts many rows per statement. Tests should cover an empty table, a table of exactly one page and one of more, a callback that stops early, a failed read, and both calls made outside a write transaction.